When a speculative round's proposal reaches max_new_tokens or the model's last position, the driver runs the target on every proposed token. That includes the last one, whose logits row is never used. If the model has no position left for that token, the request breaks. The speculative roads should behave like the plain loop. The request should end with all its tokens and its finish reason, and the kept sequence should stay reusable by later prompts.

Right now the round appends the whole proposal to history and runs the target on the unfed tokens. It asks for n rows with a separate proposer, or n+1 otherwise. The row for the last proposed token only scores the token that would come after it. When g + n reaches max_new, or c + n reaches the context limit, the round can't emit that next token, so the row is wasted. Feeding that token can also push the KV past the model's positions, for example a model with 256 positions and no metadata, where limit_ is empty. The plain loop never feeds its last token. Speculation should do the same.

So I compute whether the last row is used. If it isn't, I verify only n - 1 tokens. I append those to history, run the target on them, and append the leftover token afterwards, so history stays complete but that token stays unfed. When verified is 0 with a separate proposer, the target doesn't run at all. After acceptance, the target may have fed fewer tokens than c + accepted. So I only rewind when runner().fed_tokens is past c + accepted, and never rewind forward. On the engine side, finishing should keep the sequence without that unfed token. A test should drive every road (plain, prompt lookup, draft model, constrained) to max_new_tokens right at the position edge. It should expect all tokens streamed, max_tokens as the finish reason, and a later prompt hitting the prefix cache for all but its last token.